When a link has a passphrase, the requests it turns away (login pages shown, requests refused) are not counted anywhere. The owner sees no visitors and cannot tell whether someone is trying to get in. The visitors view should show, per link, how many requests the passphrase turned away in the last hour, kept apart from the visitor count.

Right now the core's admit only calls gate_.admit with the clock's seconds and discards whatever the gate decided. A request that gets the login page or a refusal leaves no trace, by design, so that it is not counted as a visit. I want the gate to report whether it turned the request away and of which kind. admit then keeps one QDateTime from clock_() and, when the gate returns a kind, calls visitors_.recordTurnedAway for decision.host. A const turnedAway(host) asks the visitor table for the total at the current clock.

I am putting the count in VisitorTable, not in the visitor entries themselves. That keeps these requests out of the visitors and their details. The table has to hold per-minute counts in a fixed ring over the detail window, so a flood costs no memory. It also has to key hosts lower-case. LinkRouter needs a thread-hopping wrapper, and VisitorsWindow needs a line under the table. Tests should cover both kinds, case-insensitive hosts, and counts that expire after the hour while the visitors stay empty.